The stdin fuzz target for the headless expedition only checks that the save left behind reads and replays. A save that parses but holds a different turn count or finished state than the last reply reported goes unnoticed. The fuzzer should also check that the save agrees with the last reply on the turn and on whether the game is sealed.

Right now the harness runs the input, confirms each reply is one JSON object per line, then loads the save with Record::from_json and checks that it replays. Nothing ties the save's contents to what the program said. Replies go out only after the save is written, so the last reply that carries a turn and a finished flag should describe the save exactly. I compare its turn with saved->actions.size() and its finished with saved->finished. Some replies probably lack those fields, errors for instance. So the helper in the shared fuzz utilities walks the output backwards line by line and takes the last object that has both keys.

Some edge cases need care. The output may end in a trailing newline, which the helper steps past. If no reply has both keys, that is itself a failure, so I check that an observation was found rather than skipping the comparison. A mismatch should produce a message naming which field disagrees. The formatting-only rewraps in the JSON conformance test and corpus header change no behaviour.